Several test fixtures built on the shared notify test host each repeat the same steps to check who a notification reaches. Each one installs a client table, sets the recipient list, clears the log, calls pNotify and compares every message box with the composed text. Each also builds its own "send to" and "NOT SEND ... not found" summary strings. The aim is for the host to give one short way to state "for this list over this table, these clients were reached" and one way to build the expected summary line. Tests then become compact tables, and the expected formats live in one place.

Today the host fixture loads the module, installs a recording log, and sets up a job record with id (1, 123456789) and progress code 200. It gives accessors for the second log line, the last line and the composed text, which is whatever follows the first newline in the text line. It has nothing for recipient resolution. So DeliverToRecipientsTest keeps its own sentLine/notFoundLine builders and box collection. WiderFoldingTest rebuilds the set-table, set-recipients, clear, notify, compare-each-box loop inline, with vectors of booleans that are hard to read against client names.

I'll add a helper, reached(table, list). It installs the given table, sets the recipients, clears the log, expects notify() to return 1, and returns one character per client. '+' means the box equals the composed text exactly, '-' means the box is empty, and '?' covers anything else. A string like "-++" reads directly against the names and shows partial or corrupt deliveries instead of folding them into "not reached". Returning a std::string works better than taking expectations inside the helper: EXPECT_EQ on two strings prints both whole, and callers can add their own trace. That is why <string> replaces <vector> here. The vector include moves to the file that still uses vectors.

I'll also add a static summary(list, count, sent) that returns either the "{KT9a} kxNotifyKXMessage send to '…'. (  n:" form or the "NOT SEND. '…' not found. (  n:" form, each followed by the count and "|||\n)". This replaces the two prefixes and builders in the delivery test. Because the helper takes the table as a parameter, it works both for the fixture's own clients and for a local KxClientTableBuilder. Clients with empty names fit the '-'/'+' scheme because the mark depends only on the box contents.

The header comment will record the {KT9a} id and progress 200 that the summary strings and texts depend on, and a few comments get tidied. The dependent fixtures have to be rewritten to use marks and summary(). The tests should pin down exact mark strings per case, such as duplicates reached once, every client sharing a name, and a blank being part of a name. They should also check the exact summary line, with the count, for both the found and the not-found outcomes.